The screenshot gallery no longer shows what the file picker and drive picker now do. The path picker pictures should include a file whose type text is long, so the wider type column is visible. The gallery should also capture the address box while the user types a folder path, with the list of matching visited folders open below it and the typed text left unchanged. The large drive-picker picture should show an entry that was ticked before the view was switched, because the switch now keeps ticks. The pictures are what reviewers and documentation rely on.

The PathPicker gallery test fills a Documents folder with two subfolders and four files. It waits for six rows and saves a details picture and an icons picture. Every type text in that folder is short, so the pictures cannot show that the size, type and time columns now widen to their longest text. I am adding a file with a long extension, letters.markdown. Its "markdown File" type is the kind of text the old fixed type width would have cut off. Both row-count waits then have to expect seven rows instead of six.

The address box now offers visited folders in a popup list rather than completing inline, and nothing in the gallery shows it. To fill that list, the picker first has to visit some folders. I navigate into "Taxes 2023", then "Letters", then back to Documents, so the recent combo has several entries that share a long prefix. Then I make the picker the active window, focus the recent_cmb line edit, select everything in it, and type Documents plus a trailing slash with QTest::keyClicks. I type rather than setText because the completer only reacts to real key input. I convert the path with toNativeSeparators because the stored entries are probably in native form under Windows, and the prefix has to match exactly now that the match is case sensitive.

The list is a separate top-level popup, so grabbing the picker alone would miss it. I take QApplication::activePopupWidget and assert that it is not null, since that is the real check that typing opened the list. I call processEvents so it is laid out, then paint both widgets onto one white pixmap that covers the union of the picker's frame geometry and the popup's geometry. Each widget is placed relative to that union. The picker's grab covers only its client area, so I place it at geometry().topLeft(). The title-bar strip stays white, which is acceptable. The existing save helper takes a single widget, so I write this picture directly into the gallery folder and expect the save to succeed.

Afterwards I hide the list. If it stayed open it would keep the popup grab, and the icons-view trigger and the later screenshot could misbehave. The navigation also leaves the view on Documents, which is what the icons picture expects.

In the DrivePicker gallery, the large-view variant clicks view_btn before ticking the first enabled entry. That order was needed because switching the view used to rebuild the list and drop ticks. The switch now keeps them, so I tick first and switch afterwards, with a short comment explaining the order. The picture then shows the behaviour users will actually see. The list widget is looked up before the switch, so it should still be the same object afterwards. If the rebuild replaces items rather than the widget, that is fine, because the tick is meant to survive.

The gallery mainly needs to produce the pictures, but a few assertions belong in it: the seven-row waits, the popup actually opening when the path is typed, and the combined image saving. The other behaviour is covered by behavioural tests elsewhere: exact column widths, Enter opening exactly what was typed, and ticks surviving a switch in both directions.